Our test helper can only launch the program under test: it always puts the host program's path first and appends the given arguments. Some tests need to run a different executable with stdin fed in and stdout, stderr and the result captured the same way. We want the test support code to offer that.

Today RunProgram builds its argv by prepending STATLUME_HOST_PROGRAM to the caller's arguments. It then spawns with posix_spawn, redirecting fds 0, 1 and 2 to files in a ScratchFolder and returning a ProgramRun. All of the spawn and capture logic is tied to that single hard-coded program, so a test that needs another executable has no way in. I do not want to copy the spawning code or add a flag that says "skip the host prefix". Instead I am moving the body into a new RunCommand, which takes the full word list with the program path first. RunProgram then shrinks to building that list and forwarding it. RunCommand takes the vector by value because building argv calls data() on each string to get mutable char pointers.

The header gains a declaration with the same default empty input and a short comment. Existing RunProgram callers keep their behaviour. A test should run some other command through RunCommand and check that stdin reaches it and that its stdout is captured. It should also confirm that RunProgram still runs the host program. An empty words vector probably needs a look, since argv would then start with nullptr.